On a first start, the media rooms hand out room names derived from a fresh key before that key is reliably on disk, and a key that cannot be written goes unnoticed. A restart could then name rooms differently. Startup should fail clearly instead.

Today `MediaRooms::restore` fills in a new room-name key when the state file has none and calls `saveLocked()` under `m_mutex`, but it ignores the outcome. It returns true even if the key never reaches the file. The current test also hides this: it calls `flushState()` after `roomNameOf` before checking the file. I want `restore` to hold the mutex only while it swaps the state in and records what `saveLocked()` returns. Then, outside the lock, it should confirm that write is on disk before returning. If it cannot, it sets `error` to a "cannot keep the media rooms' state in …" message and returns false. Waiting outside the lock probably avoids blocking other callers on the disk. Only a newly made key needs this wait, because a restored key is already on disk.

The header comment on `restore` should mention sessions and say it fails for a file that cannot be read or written. The test should check that the file exists with mode 0600 straight after `restore`, without any flush. It should also check that a state file inside a missing folder makes `restore` fail with "cannot keep" in the error.